Secrets stay visible when a service percent-encodes a value and then writes it into JSON with the "%" and hex digits of each "%XX" escaped as "\u00HH" (for example "\u00252F" or "\u0025\u0032\u0046" for "/"). The spelling matcher recognises UTF-8, JSON escapes and percent-encoding, but not this layering, so such output passes through unmasked. It should also recognise these spellings, in either case and mixed freely with the others, so that secrets in such logs are still hidden.

Right now SpellingMatcher reads each text position as the characters it may spell: the UTF-8 character, a JSON escape, or any byte of these as "%XX". Percent-encoded text that then goes through a JSON writer can have its "%" come out as "\u0025" and its hex digits as "\u00HH". The byte reader takes the "%" and both digits literally, so it never decodes them, and the needle is missed. I will let a byte of the UTF-8 form, or the backslash that starts an escape, be read as a "%" (itself or "\u0025") followed by two hex digits, each itself or "\u00HH", in any mix. The plain "%XX" reader stays for the other bytes of a JSON escape. I do not want to list spellings. The automaton stays bit-parallel over characters, and this is one more way to read a byte.

The cost is length. One encoded byte can now take many more text bytes, so a single character's spelling grows past what Replace's ring of 64 positions ahead can hold. I don't want every matcher to pay for the worst case. So I make the ring size a template parameter, with ReplaceWithRing instantiated for 64 and for kMostRingSlots (128). Index sets ring_slots_ to the larger size only when longest_spelling_ needs it. The per-needle bit budget follows the longest spelling too, so Add's std::length_error limit drops from 2^32 / 36 to 2^32 / 72 characters, and the header comment has to say so.

Tests should cover each character percent-encoded and then JSON-escaped, alone and all together, partly and wholly escaped, and in both hex cases. They should cover random mixtures with the other spellings, including four-byte characters, which force the larger ring. They should also check that a "\u0025" not followed by two hex digits falls back to the literal bytes.